When a task row is selected, the preview and the task-info view take the source file from the text of the list's second column. That text is only what the row shows. It may not match the file the stored task will actually convert, and if it is not the full path, the preview or info lookup fails or opens the wrong file. Both should use the source recorded for that row's task. The list's columns are also addressed by bare numbers, such as 5 for the progress bar and 6 for the status. Those numbers should be readable and kept in one place.

Right now `TaskSelected` sets `PreviewFile` from `item->text(1)`, and `ShowTaskInfo` checks `QFileInfo(source).isFile()` on the same display text. The real source of each task already lives in the slot table as `Input.FileName`, and `RebuildTasks` treats slot `i` as row `i` when it calls `SetRowStatus(i, ...)`. So I will add a small const helper that maps a row to its slot's input file name, and have both callers use the row index from `indexOfTopLevelItem`. I prefer this to keeping the column text in sync with the full path, because the column is presentation and the slot is what the engine is fed.

The helper relies on the rule that slot i holds row i, and I will note that in a comment. That rule has to hold everywhere rows change. `SwapRows` swaps the cell texts and progress bars, and I still need to check that it, or its caller, also swaps the slots. The remove path also needs a look to confirm that slots compact in step with the rows. If either one drifts, the preview would silently show another row's file. The helper also does not check bounds. Both callers reach it only after returning early on a null current item, so the row index should be valid, but I still need to confirm it is always below the slot count.

Alongside this, I will name the columns in a header enum and replace the literal 5 and 6 here and in the status and progress helpers in the other file. A test should swap two rows and then select one, and the preview file should be that row's stored source. It should also remove a middle row and check that the rows which remain still map to their own sources.